The automation layer's abstract interfaces (the contact item, folder, folder collection, store, store collection, session and application) still take and return Qt types: QString for paths, names and message classes, and QByteArray for store entry IDs. The in-process implementation already works in UTF-16 internally, so every call converts back and forth, and the interfaces pull Qt into code that should not need it. The interfaces should speak standard C++ types instead, with UTF-16 strings for text and a byte vector for entry IDs. The fake world used by the tests must keep compiling and behaving exactly as it does now.

The fake world overrides every virtual of the automation interfaces: Item::Import and MessageClass, Folders::Item by index and by name, Folders::Add, Folder::Name, Store::EntryID, Stores::AddPSTStore and GetStoreFromID, Session::GetFolderFromPath and Application::GetNamespace. Right now they all take or return QString and QByteArray, and every AutomationError they throw gets a QString message. The interface header is moving to std::u16string and std::vector<std::uint8_t>, and the error's message probably becomes a u16string, since the in-process code now builds it with text::Format and the tests build one from u"". Once that happens, none of these overrides match any more and the throws no longer compile.

The fake is entirely Qt on the inside. It logs calls with QStringLiteral(...).arg(...), reads files with QFile, keeps names in FakeFolder as QString and keeps entry IDs as QByteArray. Rewriting all of that in standard types would mean a large and risky change to test scaffolding, with no benefit. So I keep the fake's internals as they are and convert only at the interface edge. Each override that takes a u16string turns it into a local QString of the old name right away, through Q(), and the rest of the body stays the same. Every text value going out, and every error message, goes through U(). Keeping the old local names also means the recorded call strings come out exactly as before. Tests compare those strings, so their expectations do not change.

The tests' own source now defines Q and U as thin wrappers over QString::fromStdU16String and toStdU16String. I still need to make sure the fake's file can see equivalent helpers. A test-support header, or a local copy in this file, would both work, but I have to check which one the project uses rather than assume.

Entry IDs need care. EntryID copies the QByteArray's bytes into a vector of uint8_t. GetStoreFromID rebuilds a QByteArray from the vector's data and size, with a reinterpret_cast to const char* and a qsizetype cast, and then compares it with each store's entryID as before. If the conversion sign-extended a byte or cut the ID short, a round trip would fail to find the store. The logged call still shows the ID through QString::fromLatin1, so the log text stays the same.

The distribution-list class constant becomes char16_t, so the fake sets messageClass with QString::fromUtf16 in place of fromLatin1. The KIND:GROUP check on the uppercased content does not change. I also need to check other users of kContactClass, probably in the tests, since those constants are no longer plain char arrays.

The existing tests pin most of this down. The call logs must match their recorded strings unchanged, and so must the error numbers the fake raises. A store created with AddPSTStore must be found again through the ID its EntryID returns. Importing a group card must report the distribution-list class through MessageClass. Non-ASCII folder names should survive a round trip through Add, Item by name and Name, which would catch a wrong conversion in either direction.